The dashboard header wires itself by hand to both the theme-changed and the language-changed signals and rebuilds on each. Every view does this its own way, so refresh order is uncontrolled. Theme and language switches should refresh every view in one predictable pass.

DashboardHeader connects Style::themeChanged and Localization::retranslated to rebuild early in its constructor, then calls rebuild() once by hand after loadUserData(). Many other views copy this pattern: the sidebar, the login and register screens, the theme toggle, and the small painted widgets that just call update(). As a result, the order in which views refresh on a switch depends on when each one connected. On a language switch, the relabelling of all widgets runs from a separate handler, with no defined order relative to these rebuilds. I am moving that relabelling into a shared Look object in platform/ui, which applies followers in creation order and emits applied() at the end. The header then registers with ui::followLook(this, ...) instead of making its own connects.

followLook runs the function once right away, so the separate initial rebuild() goes away. It still runs after loadUserData(), so a saved profile in the cache is shown at once. Followers whose view has been destroyed are skipped and pruned. The lambda's capture of this therefore needs no extra guard. A test should check three things. Each theme switch and each language switch rebuilds the header exactly once. On a language switch, the rebuild comes after relabelling. A destroyed header is never called.